Several source files still carry their own local copies of Windows error codes as raw numbers, such as 206 for a too-long event name. The platform headers now provide these names, so the numeric duplicates should go. Every file should use the standard names, which keeps the codes in one place and makes them readable.

Today, when OpenOrCreate gets a name longer than MaxEventNameLength, it fails with a local constant, ErrorFilenameTooLong, which is hard-coded to 206. A comment notes that this is ERROR_FILENAME_EXCED_RANGE. The same pattern shows up elsewhere: local constants for ERROR_DIRECTORY, ERROR_DISCARDED, ERROR_NOT_LOCKED, ERROR_BAD_EXE_FORMAT, ERROR_SHARING_VIOLATION and ERROR_ENVVAR_NOT_FOUND, plus aliases in a device-configuration header. These copies can drift from the real values, and they hide which error is meant. The headers the code already includes probably define all of these names now, so I can use them directly instead of adding a shared header of my own.

The value a caller sees has to stay the same: 206 for an event name that is too long. I will only drop the constant and return ERROR_FILENAME_EXCED_RANGE. The tests that compare against bare numbers such as 203 and 267 should compare against the named codes instead, cast to DWORD, so the expectations read the same way the code does. I still need to check that every removed alias, for example kErrorCancelled, has no other users.